Starting the player takes longer than it should. It builds every control of the element panel and of the settings dialog before the first paint, even though the panel starts folded and the dialog is rarely opened. Both should be built only when they are first needed. Nothing the learner can do should change because of this. The speed keys, Esc to stop a loop, the drill's element selection and overlap, and the saved lesson and loop settings must all keep working before those controls exist. When the controls do appear, they must show whatever state was set in the meantime.

Today the main window calls buildElementPanel from buildControls, and the element panel's constructor wires the buttons, the speed shortcuts and the loop row straight to widgets such as lbSpeed, btSpeedDown and edLoadedFlnm. In setUpSpeed the speed keys and the speed buttons are connected in one loop. setSpeed writes to lbSpeed directly. takeMeasures reads edLoadedFlnm's width. The settings dialog builds its controls in its constructor, and the cluster box is a real widget whose text changes select a cluster. So everything depends on the widgets existing from the start, and that is why the start-up pays for them.

Deferring the widgets means separating the state from its display. The panel has to keep the checked type, the element numbers, the overlap tick and box text, the element text, the loaded file name and the speed in its own fields. It writes them to widgets only when they exist, and copies them all across once when the widgets are made. In the same way, the dialog has to hold the cluster box text without a box, so that setting it still selects the cluster. I could instead build the panel on a timer just after the first paint. That still costs time, and the code would still assume the widgets exist. Splitting state from widgets is the only approach that makes the folded case actually cheap.

The window keys have to stay the window's. The speed shortcuts remain QShortcuts on the window, set up at construction. The button connections and the SpeedKeysThrough filter on the number boxes move to the moment the panel is built, along with loop_->buildRow. The loop object itself is created at construction, so roundDone and Esc work with no buttons. The window gets an ensureElementPanel that btOptWinClick calls and that notifies the panel via onElementPanelBuilt.

Several edge cases need care. Tab order: widgets created last would otherwise land at the end of the focus chain, so after building I re-chain them between btAllBack and btOptWin, skipping NoFocus children. Rescaling: rescaleControls may run before the panel exists. It should record the stretch, return early, and let ensureElementPanel apply it to edLoadedFlnm and placeSpeedRow. takeMeasures must use the designed width of 340 rather than reading a widget that is not there yet. The panel font is set on PanelOption in buildControls, so it still applies to children made later. The overlap box should keep the lesson's value while the drill turns overlap off.

The test fixture currently relies on the panel existing. So TestApp should build the panel by default, and take a flag to leave it unbuilt for the new tests. The include order also needs fixing, since DeviceNoticeText sits out of alphabetical order, and the tests need the settings headers, QSpinBox and QTimer.

The tests should cover both deferred pieces. In the first, with the panel unbuilt, I load a small lesson, press ] ] [ and check the speed is 1.05. I select sentence 1 and turn overlap off at 40, start and Esc a loop, and check that only the second Esc counts as Not and the panel is still unbuilt. Then F4 should show a visible panel with the right speed caption, file path, the lesson's overlap text, the unticked overlap box, the sentence radio checked, "2" in the number box and the loop caption. The test also checks the tab order, that L starts a loop, and that [ updates lbSpeed. In the second test, I pre-store random order and loop settings, check the dialog has no controls after getLastConf and loading, and check that the proc was still called with the selected cluster. Then opening the settings menu should show all of it, and closing should keep the settings.